Negating an interval does not work. In SQL, `select -interval '1-2' year to month from dual` treats the operand as a number and fails instead of giving `-01-02`. In PL/SQL, `x := -x` on an `interval day to second` variable is rejected as wrong arguments. Oracle accepts both: the result is the same interval type with the sign flipped, and unary plus leaves it unchanged. Code that flips a duration, such as going back by a stored interval, breaks on this. Negation and unary plus on intervals should work in both SQL and PL/SQL, with Oracle's results.

In the PL/SQL binder, `UnitBinder::bindExpr` handles a unary expression in branches. NOT gets its boolean check. Everything else falls into a branch that requires a scalar family and turns away Date and Datetime. An interval operand has kind `VType::Datetime`, so `-x` on an interval reaches `wrongArgs`. The SQL side fails in a similar way: unary minus converts its operand toward Number, so an interval cannot pass. Nothing here ever treats an interval as something that keeps its own type under a sign change.

For PL/SQL, `sqlOperator` already evaluates binary operators with a timestamp or interval operand by compiling them as a query of DUAL over `PLSQL$ARGn`. Reusing it for the unary case keeps interval semantics in one place, the SQL engine, instead of adding a separate native negation to the interpreter that could drift from what SQL returns. So I add a branch before the scalar check: when the operand is Datetime and `isIntervalType` holds for its SQL type, call `sqlOperator`. Timestamps stay on the old path and are still rejected.

`sqlOperator` needs a few changes to handle one operand. It maps `Op::Plus` to "+" and `Op::Neg` to "-", and collects types from however many operands there are rather than always reading two. It builds the text `(-PLSQL$ARG0)`. Its cache key must not collide with a binary operator's, so unary keys get a distinct prefix ("$u"). Any other unary op still ends in `wrongArgs` because `op` stays null.

On the SQL side, the binder gives a negated interval the operand's own type and target, and the emitter emits `(-x)` for minus and the operand alone for plus. It can do this because intervals are stored as integer months or nanoseconds, so the sign carries straight over. Tests should check that `-interval '1-2' year to month` in SQL yields `-01-02`. They should also check that a PL/SQL `interval day to second` of two hours, negated and written through `to_char`, reads `-00 02:00:00.000000`.